In the SMS window, the user list's right-click menu has a "Select by user state" submenu whose seven entries appear blank when no translation is loaded for them. They should show readable English labels (Everything, Ready, Working, Gaming, Do not disturb, Private, Away), like the state menus in other windows.

Right now the submenu loops over the keys "12" through "18" and calls Tx(t, "SMSForm", key, "") for each one. Tx probably falls back to its last argument when the translation table has no entry. Because that fallback is an empty string, an untranslated client ends up with seven unlabeled actions. Nothing is wrong with the keys. What is missing is the default text.

I plan to pair each key with its English label, with accelerators, in a small local array: "&Everything", "&Ready", "&Working", "&Gaming", "&Do not disturb", "&Private", "&Away". A structured binding in the loop then passes both to Tx. Keeping the keys unchanged keeps existing translations working. I am only changing the labels; what the entries do when clicked stays as it is. I'll add a short comment about these entries so readers aren't misled. A test should open the menu with no translation loaded and check that all seven entries have the expected non-empty text, in order. It should also check that a translated key still overrides the default.